The test sources have drifted from the project's code formatting. Several lines in the settings, error-box and name-generator tests run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Re-running the formatter on these files therefore rewrites them, and that noise then shows up in unrelated changes. I want these test files to match the project's configured clang-format style exactly, with no change to what any test checks. Afterwards the formatter should leave them untouched, so that later reviews show only real changes.

The tests in this file build data tables with QTest::newRow and long QStringLiteral arguments. Many of those lines are too long or hand-wrapped. The settingsReadAsBefore_data loop packs two dozen C strings into a few dense lines. The QCOMPARE on QDir(...).entryList(...) runs past the column limit. So do the errorBoxText call and the two startsWith checks near the end. Some newRow calls continue their `<<` chains aligned under the first `<<`, which is not what the formatter would choose. None of this affects behaviour, but a formatter run rewrites all of it.

The cause is plain: these lines were written or edited without running the formatter afterwards. The sibling test files have the same drift. In them, `&&` and `==` continuations sit at the wrong indent, `struct stat before {}` is written on one line, and some calls and ternaries are too long. So I am fixing a consistent style gap across the tests, not a one-off.

I could hand-edit only the worst offenders. But the formatter would still disagree with whatever I chose, and its output would still show up in the next change. The only stable end state is to accept exactly what clang-format emits, even where it looks odd. It splits the empty initializer `struct stat info {}` into an opening brace and a closing `};` on the next line. It also breaks the adjacent literals `u"nul\0" "1"` onto separate lines. I am not going to fight either of these by hand or disable formatting locally. If the project later wants a nicer form for them, that is a style-config question, not a per-line one.

The main risk in a whitespace-only pass is a token-level change slipping in. The adjacent string literal is the one to watch. `u"nul\0"` followed by `"1"` must still concatenate into a single element of the braced list. It must not turn into two elements, which would add a row and change the embedded-NUL case. Line breaks between adjacent literals keep them one literal, so that holds. Likewise, the row names passed to newRow, the order of data rows, and every expected byte array must stay identical. The test names are keys in the output, and the data-driven tests depend on that order. The lambda in the inode helper and the `<<` chains only get re-wrapped.

The same formatter pass applies to the other test files, so their continuation indents and long calls come out consistent with this one. Nothing outside the tests should need touching. Whether a formatting check runs automatically is worth a look. If it does, it probably currently flags these files and should come back clean afterwards.

No new test is called for, because no behaviour changes. What pins this down is that the suite builds and every test passes with the same row names and results as before. It also helps to confirm that the settingsReadAsBefore and round-trip data functions still produce the same number of rows. Running clang-format over the files a second time should produce no further edits. That idempotence is the real acceptance criterion.